Today a 0x1A byte anywhere in the input cuts off everything after it, so real data that follows a stray 0x1A is silently lost. Only a 0x1A at the very end of the file, followed by nothing but line ends, should count as the old end-of-file mark. Every other 0x1A should be kept as ordinary data.

In Annotated, the comment says text mode ends the data at the first 0x1A, and the code does exactly that: `data` is `bytes` cut at `bytes.find('\x1A')`. After that cut, the CR-dropping loop runs over what is left. This file is probably a test helper that builds the expected output for given input bytes. The reading code and encoding detection are changing so that a 0x1A counts as data unless it is the trailing end-of-file mark. If this helper kept the old cut, its expected output would no longer match.

Rather than duplicate the "0x1A followed only by line ends" rule here, I'll call `platform::EndMarkLength(bytes)` and drop that many bytes from the end. That keeps one definition of the mark, and this needs the platform/files.h include. The CR loop stays as it is. It now also sees any 0x1A in the middle, which it keeps.

Tests should pin these cases. A mid-file 0x1A must survive into the output, as in "past a 0x1A it is data". A trailing 0x1A followed by CR LF must vanish. A file with no mark must come through unchanged.